Decoding URL-hex Shift_JIS text replaces every invalid byte with "?". That hides what the user actually sent. The decoded bytes should come through exactly as they are, so the window can show what is no character. Invalid sequences should still be counted.

Right now the kWebCodeSjisHex case in WebCodeDecode passes the URL-decoded bytes through ValidShiftJIS. That function copies valid two-byte characters, ASCII and half-width kana, and turns every other byte into "?" through PutInvalid, which also bumps the stats. So "%82%0A%82%A0" comes out as "?\n" plus あ, and the stray 0x82 is gone. Because the goal is to keep the bytes untouched, rewriting is the wrong tool here. I'll replace the function with InvalidShiftJISSequences. It walks the text by SjisCharLength and counts each one-byte step at 0x80 or above that is not half-width kana. The decoder returns the bytes unchanged and adds that count to stats.invalid.

ValidShiftJIS has other callers that need updating. The fuzzer's ReadsEveryByte check becomes a bound: the count can be no larger than the input size. The "sjis" entry in the lost-tail test goes away, and the header comment changes to match. The tests should pin down a few things: a lone first byte before a newline, a trailing 0xFF, 0x80, 0xA0, 0xFD and a dangling final 0x82 all count, while half-width kana like 0xB1 does not. The decoded output should keep 0x82 and 0xFF exactly as sent.